The header comment that justifies the phase-depth tolerance has an error-propagation bound that is hand-waved. The current "(1 + 5 / 2) x range / 2 x 1e-15" expression does not clearly map to the single- and double-frequency depth formulas, so readers cannot check it. The comment should derive the bound step by step for both cases, so the tolerance can be trusted and reviewed.

The comment at the top of this header explains why the SLEEF-based and C-library phase computations agree to within a tiny depth slack. Today it gives one compressed bound, (1 + 5 / 2) x range / 2 x 1e-15 < 1e-11 mm, for the double-frequency case. It treats single frequency only by implication and does not say where each factor comes from. I want to restate it in terms of the fraction difference d < 1e-15 of a turn, after noting that both sides share the same later steps. Then I propagate d through each formula separately. For single frequency, depth = fraction x range moves by 1250 d. For double frequency, the coarse depth d0 = (p0 + n0) r0 moves by 1500 d. The disagreement term (2 p0 - 3 p1 - k) range / 6 moves by 5 d x 750. The fused depth moves by at most their sum, 5250 d, which is still under 1e-11 mm. kPhaseSlackMm keeps its hundredfold margin. The constants 1250, 1500 and 750 presumably match the ranges used in the code, and I should check them there. This is a comment-only edit. Behaviour, kPhaseSlackMm and the tests stay as they are. The remaining sentences stay in substance, only reflowed: the float rounding lands on the same float or its neighbour, and wrong residues, lost lanes and wrong offsets all fall outside the bound.